Method 2 (the variance-component combination) takes Davies' value for every p-value down to 1e-7. Davies is accurate only to about 1e-8 absolute, which is roughly 1 % relative error at 1e-6. So the small p-values that matter most are the least accurate. Below 1e-3 I want the accurate tail, and the p-value must never rise as the statistic grows at the point where the two methods meet. Separately, when V is a Gram product over fewer subjects than components, callers should be able to supply that factor, so the eigenvalues come from the much smaller subject-side problem. Existing callers must behave exactly as before.

At present SKAT builds diag(sqrt w) covS diag(sqrt w), diagonalises it with GSL, and passes the eigenvalues above 1e-5 times the mean of the non-negative ones to qfc at accuracy 1e-8. It replaces Davies' 1 - result with the steepest-descent tail qf_upper_tail only when that value falls below kDaviesResolution times the accuracy, which is 1e-7. Between 1e-7 and 1e-3, Davies' absolute error of up to 1e-8 becomes a large relative error. Method 1 and the tail are both stated to a relative accuracy. Davies is the only part that fails at this scale.

The fix is to move the switch to 1e-3, held in a new constant kTailBelow. The threshold is a condition on the tail, not on Davies' value. If I compared Davies' value against 1e-3, a statistic just past the switch could take a tail value that is higher than the Davies value just before it. So Davies stands only where the tail is at least 1e-3, and there it is held at 1e-3 or above. That keeps the p-value non-increasing across the switch. kDaviesResolution stays, but only for the case where there is no tail value to decide with. Fault handling is unchanged. Fault 2 still keeps its result. Faults 1, 3, 4 and 5 still fall back to qf_upper_tail and keep the fault code, so "Pvalue_Fail" still fires. I will also expose a small davies_upper_tail helper that returns 1 - qfc under the same settings, or NaN on the no-result faults. Tests and the subject-side path can then share one definition.

For the subject-side path, the header gains an optional const factor pointer, defaulting to nullptr. The factor gives V = scale R R', with R having one row per component over n subjects. When n is below the number of valid components, the nonzero eigenvalues of the weighted covariance equal those of scale A'A, where A holds the rows sqrt(w_k) R_k for the valid k. That matrix is n by n, and I build it with gram_update. I use it only when V is finite and there are strictly fewer subjects than valid components. In every other case, including a factor with as many subjects as components or a NaN in V, the variant side runs unchanged, bit for bit. The zero eigenvalues that the variant side would have are dropped by the existing 1e-5 filter anyway.

On both sides I switch GSL to its eigenvalues-only solver. It performs the same Householder reduction and QR steps, so the eigenvalues are the same bit for bit and much cheaper to get, since the eigenvectors were never used. The order of the eigenvalues stays GSL's, and the SKAT doc comment should say "eigenvalues only". The file header's description of method 2 changes from "ten times Davies' accuracy" to 1e-3. I also need to check that components with zero variance are left out of the valid set on the subject side in the same way as on the variant side.

Tests should pin down the following. A two-subject factor, R = [[1,0],[0,1],[1,1]], gives eigenvalues 3 and 1, with known tails at q = 110 (about 1.7e-9) and q = 12 (about 0.059). The result should match with and without the factor, with the same T. A 40-component, 15-subject random factor with unequal weights and one zero-variance row should give p-values from the two sides within 1e-9 of each other, across Davies' range and the tail's. A factor that has as many subjects as components, or a NaN, should be ignored. For the new threshold, diagonal-covariance cases at reference points between 1e-3 and 1e-7 should show tail-level accuracy, and a sweep of q across the switch should show a p-value that never rises.